Purchases, sales and ledger entries are read again as whole lists after every change, and a new document usually goes at the front. Today the controller and the entries reader each work around this on their own, spending an extra full copy of every row at each load. I want every list read from the database to take a new row at either end without moving its existing rows. That should hold on first read, on repeated reads, and on reads from any thread.

Right now `loadPurchases`, `loadSales` and `reloadAllData` pass their lists through `withRoomAtFront`. It copies the first record, prepends that copy and drops the first element. On a list that `selectRecords` filled after a `reserve`, there is no free space before the first row. So the prepend reallocates and copies every record, once per list, just so the next real prepend is cheap. The entries reader plays the same trick with a placeholder `Transaction`, and it needs a GCC pragma to quiet a spurious warning.

The room belongs in the one place every list is read. `selectRecords` will build its list through `ListRoom::forRows` from the remembered row count, so it has spare room at both ends. If the result outgrows that spare room or falls below half the expected count, it is refitted once. Once the reader does this, `withRoomAtFront` only adds a wasted copy, so I delete it and pass the lists straight through. The entries path drops its placeholder too. The empty-list guard goes away with the helper, and the reader probably has to handle an empty result itself; I still need to check `ListRoom` for that.

There is also a threading issue. `expectedRowCount` keeps its counts in a `thread_local` hash, so `reloadAllData`, which reads off the window's thread, probably starts from zero every time. The counts move into one mutex-guarded table with a separate `noteRowCount`. A test should read lists on first load, re-read, grown, grown past the room, and shrunk. After one prepend and one append, it should check that the newest row keeps its address and the order holds.